The libxml2 parsing helpers in this file sit in anonymous namespaces, so nothing outside the file can reach them. Some of them need to be callable from other translation units, for example from tests or sibling sources, without changing how they behave.

Today the file wraps its libxml2 helpers in two unnamed namespaces inside arbolex. One block runs from the validation-context marks up to collectHostIds, and the other runs from checkReferences through readCallback. Between them sits the public collectIds, which calls collectHostIds without qualification. Because the namespaces have no name, every one of those helpers has internal linkage and cannot be named from another file. I give both blocks the same named namespace, libxmlparse, so the helpers get external linkage and are grouped under one readable prefix. A detail namespace or moving them to a separate source file would also work, but a single named namespace reopened twice keeps the file's layout as it is.

Once they are named, collectIds has to qualify its call as libxmlparse::collectHostIds. The code after the second block, starting at releaseNativeIds, still uses these helpers without qualification, so I add a using-directive for libxmlparse there. Another file may later define helpers with the same names inside arbolex::libxmlparse. That could now clash at link time, so that still needs a look. A test should call one helper, such as readCallback or checkReferences, from a separate file and link successfully.